When the per-user program folder is first set up, the shipped files copied into it, and any that failed to copy, are never reported. By the time the start checks the folder, they are already there, so the start's message omits them. The start should report everything the first seeding copied and every file it failed to copy.

Today ResolveWithoutOverride creates the suite data folder and calls SeedProgramFolder on it, but throws the returned SeedReport away. PrepareProgramFolder later seeds the same folder again when it is writable. Everything was already copied during resolution, so its report.seed comes back mostly empty. Failures from that first pass are lost too, so TellProgramFolderProblems cannot mention them.

I keep the resolution's report in a function-local static, set where ResolveWithoutOverride seeds. PrepareProgramFolder then puts its copied and failed lists ahead of its own before caching the result in `done`. Seeding only once would be cleaner, but resolution happens earlier than PrepareProgramFolder and probably on paths that never reach it.

After merging I reset the stored report, so a later call does not report the same files twice. The merge runs even when the folder is not writable, which is what I want, because resolution did copy those files. I merge only copied and failed. By the header, restored tables are picked out in KeepShippedTablesAvailable, so that probably still needs a look. A test should seed a fresh folder through resolution, then check that PrepareProgramFolder lists those names once, with any copy failures included.